Today a receiver of the generator's RunStarting or PictureDue signal reports a failed recording through a public setter on the generator. The failure then sits in a member until the generator raises it after the signal returns. Failures should travel back with the signal itself, so that receivers need no writable generator and no failure state lingers between emissions. The start and the clock must still end with the general message, and in Timer 1 mode the timer must still stop. In StartSequence the grid should be drawn before the start is announced.

At present PictureRecorder::Follow takes a mutable Generator and wraps each step in a handOn lambda that catches and calls RecordingFailed. That stores an exception_ptr in recording_failure_. After each emit, RaiseRecordingFailure takes it with std::exchange and rethrows. This gives the generator hidden per-emission state, exposes a public mutator, and depends on the rethrow coming right after the emit. I want each emission to carry its own Outcome that the receiver fills in with Fail. The generator then raises from that local through a static Raise, and recording_failure_ and RecordingFailed disappear. Follow can then take a const Generator. This only works because receivers are connected directly and run before emit returns, so I am documenting that on RunStarting.

Other places need updating too: the RunClock and Timer1_Timer emits, and the <utility> include, which no longer has a use. RunEnded carries no outcome, so its receiver has to catch and log its own failures. In StartSequence I am moving DrawGrid before RunStarting. Tests should pin down three things. A throwing BeginRun stops OpenStream from being reached. A throwing RecordPicture ends the clock. In Timer 1 mode the timer stops.